OCR sometimes reads the "BG" that starts a Bulgarian VAT number or IBAN with a small "c" for the G, Latin or Cyrillic ("8с175074752"). ForgiveBg does not recognise this, so those identifiers are not found. It should accept them too, with the check digits still verified.

ForgiveBg matches a misread "BG" with a regular expression. The first character is B, Cyrillic В or 8. The second is G, Latin C, Cyrillic С or 6. The pair must not follow a letter or digit, and two digits must come after it, or one digit and a character read for one, optionally after a space. A lowercase c, Latin or Cyrillic, is not in that second class, so "8с175074752" passes through unchanged and later fails as a VAT number. The smallest fix is to add both small c's to the second class. The lookbehind and the two-digit lookahead are strict enough that a word ending in c will not match. I do not add a separate pattern for lowercase letters in general.

The header comment listing the forgiven forms needs "8с" added. Tests should cover a Cyrillic "8с" VAT number after "ДДС No:", and a Latin "8c" that is accepted. They should also show that a small-c variant with a wrong check digit is still rejected.